The path layout still works from the editable path curve. It reads that curve's track joint and its bounds, and the header also carries a per-frame placement helper built on the curve. The loop fit is now what the session keeps as its record. The layout should be derived from that fit, so cube sizing and the default carried joint follow what was actually fitted. The old curve-based placement entry should go.

Today pathLayout takes a PathCurve. When no carried joint is given, it resolves the joint from path.trackJoint, then sizes cubes from the larger of the curve's x and z bounds and the skeleton's rest size. framePlacement asks the curve for a ground position and a heading per frame. The session now holds a LoopFit rather than a bare PathCurve, and fitClip fills that fit. So the layout should take the fit as well. I'll change pathLayout's signature to const LoopFit&. It will read fit.boundsMin and fit.boundsMax, and resolve the default joint through jointAt(motion, fit.trackJoint). That suggests the fit stores the track joint as an index, not a joint pointer. A forward declaration of LoopFit replaces PathCurve in the header. framePlacement goes away along with its declaration, and callers will need a look to see where per-frame placement comes from now.

The header comment should say what happens when the clip has no such joint. The new wording says the root is used, which probably depends on how jointOfClip treats a missing joint, so that needs checking. Tests should pin down three things: the default carried joint is taken from the fit's track joint, cube size follows the fit's extent or the rest size, whichever is larger, and the result still falls back to smallestCubeHalfSize when the size isn't finite.